The display test suite depends on whatever is in the machine's environment and beside the test executable. If an update-server environment variable is set, or a build has already left an info.ini next to the binary, update checks in the tests may contact a server or see an unexpected version. The suite should always run against a known info.ini with no update server configured. It should also leave the directory exactly as it found it, so other tests and builds are unaffected.

Right now initTestCase writes info.ini beside the executable only when no such file exists. If the build or an earlier run left one there, the tests read its version and update settings, which I can't predict. The process environment is also inherited as is. If the variable named by CFirmwareUpdate::ServerEnvironmentVariable is set, an update check in the suite probably points at a real server instead of answering "nothing newer". Both gaps make the results depend on the machine running the suite.

I'll clear that variable with qunsetenv before anything constructs the window. I'll also write info.ini every time, with WriteOnly | Truncate, so a longer existing file can't leave trailing bytes behind. Since I'm now overwriting a file the build may own, I'll read its current contents into a member first and restore them in a new cleanupTestCase slot. One edge case needs care: a missing file and an empty file both produce empty content. To tell them apart I'll keep the QByteArray null when the read-only open fails, and treat isNull as "the file wasn't there", in which case cleanup removes it. That works as long as readAll on an opened file returns a non-null array even when the file is empty, which is worth confirming. If restoring fails to open, cleanup quietly does nothing, which seems acceptable for teardown.

A useful check is to run the suite with a pre-existing info.ini that has different content, and with the server variable set. The tests should still see version 2.3.4, and afterwards the original file should be byte-identical.